Getting a field's place in a record is one of the hottest operations in the store, and for rows that keep their fixed places packed it costs a lot. Every lookup is an out-of-line call. Inside it, the packed and apart cases are mixed into one routine, so the common in-row case pays for branches it does not need. The row loader also re-tests "packed or not" for every field of every row. I want these paths to cost as little as possible. The pointers they return, including the empty place given for a field a packed row holds no place for, must stay exactly as they are now.

Right now the non-const `GetFieldPointer` lives in the source file. It returns null for no record. For a field number above `fieldCount_` it returns null. For a field number of zero or below it returns the calc area plus `calcOffset`. Otherwise, when the row has `RecordPlacesElsewhere` set and the field is not variable-length, it hands off to `PlaceElsewhere`. That routine then checks `RecordPlacesApart`, and if it is not set, walks the packed mask. It sums `placeSums_` a mask byte at a time, or returns the `NoPlace` array when the field's bit is clear. `NoPlace` sits in an anonymous namespace, so none of this can be inlined into callers.

My plan is to move `GetFieldPointer` into the header. I will put the common case first: no elsewhere flag, or a variable-length field, goes straight to `Data() + fieldOffsets_[index]`. The elsewhere case then splits in two. The apart path stays out of line, because it relies on `ApartBlock` in the anonymous namespace, and that case is probably rarer. The packed mask walk becomes a small inline routine in the header. It reads through a local pointer to `placeSums_` so the loop does not reload the vector's storage each time. For the header to return the empty place, the array has to become a static class member, defined once in the source file with the same alignment and size. `IsNoPlace` then compares against that member. The const overload can stay where it is and keep delegating.

The loader's `ReadPlannedVersion` tests `packed` inside its per-step loop in two places. I will keep its signature and have it dispatch once to a version templated on a compile-time flag, so each instantiation's loop carries no runtime packed test.

The semantics must not move at all. The null checks, the calc-area branch for field numbers of zero or below, the upper bound, and the variable-length exemption all keep their meaning under the reordered conditions. Tests should compare returned pointers for each route:
- plain row
- packed row with the field present
- packed row with the field absent, where `IsNoPlace` must be true
- apart row
- variable-length field in a packed row
- calc offset
- out-of-range field
- null record

The loader should also be checked to read the same bytes and the same mask for packed and unpacked rows as it does today.